The colour property sheet is missing two pages: clear toner and two-colour press simulation. Their slots exist, but nothing builds a page for them, so users cannot reach those settings. Both pages should open like the other colour pages, with their pictures and dialog resources in place.

RegisterColorPages currently binds sheet slots such as ColorDetailRGB, ColorDetailCMYK and ExtraDetail to a factory through SetSheetPageFactory with MakePage. The Clear and TwoColorPressSim slots get no factory here, so those pages cannot be built. I will add the two page classes, CPropClear and CProp2CPressSim, include their headers, and register them the same way as the other colour pages. There is no need for a separate registration path.

Other places have to change as well. The old clear page entry, 16071, in the generic kPageTemplates table goes away. RegisterClearPageResources and RegisterTwoColorPressSimPageResources are called from RegisterSheetPageTemplates. Two pictures are needed: a green plate arrow, which uses a new kGo colour, and a 32-pixel warning mark. A test should check that both slots return a page whose template and icon IDs resolve. I should also check that 16071 is not registered twice.